In the trips window, the zone summary grid does not fit its rows to the space it is given. Rows keep their default height, so some zone rows can fall out of view behind a scrollbar, and the column headings get no extra room for wrapped text. The rows should share the grid's height evenly, with the heading taking two rows' worth, so every zone stays visible as the window is resized.

Right now the zone grid in TTripsFrm only stretches its columns. Its vertical header is hidden but its sections keep their default size. The horizontal header sizes itself, so row heights do not follow the grid's height at all. I want each zone row to get (height minus twice the frame width) divided by (rowCount + 2), and the heading to get twice that. The result should be clamped to at least 1 so a tiny grid does not yield zero.

Setting a stretch resize mode on the vertical header would not help, because it cannot make the heading count double. So I compute the sizes myself in a fit_zone_rows helper. I call it after fill_zone_grid, and again from an event filter on the grid's Resize event. The vertical header needs Fixed mode and a minimum section size of 1, or Qt clamps small rows. The vertical scrollbar is turned off, and heading text is centred and word-wrapped so the double height is useful.

The test resizes the grid to 360 and then 270. At each height it checks every row height, the header height, and that the last row's bottom lies inside the viewport.